The user waveform file for a circuit is rewritten at the end of every case of a transient run, even when the run is stopped or fails part-way. A user source that reads this file then treats the partial waveform as complete. The file should change only when a run finishes. It should hold the last case's saved curves, and an interrupted run should leave the previous whole run's file as it was.

Right now the transient case-end handler calls WriteUserWaveformFile(window). That function takes the plot's saved curves and their Y expression texts and writes at most acceptedPoints+1 points, capped at capacity. It writes straight to the circuit's user waveform path and reports any write failure. Because it runs once per case, every case overwrites the file. If the run is aborted, whatever had been accepted so far is left on disk as though it were a full waveform. The case-end hook can't know whether the run as a whole will complete, so the write has to move. I'll split it in two. KeepUserWaveformCase, called at case end, records the path, the names, and the indices of the saved curves in UserWaveformState::curves, along with the point count, in a pending record on the state. FinishUserWaveformFile(runComplete), run once when the analysis ends, writes that record only if it is marked due and the run completed, and clears it either way.

I'm storing indices rather than pointers in case the curves vector reallocates. Each call to Keep resets pending first, so the last case wins, and a case with no saved curves or no plot leaves nothing due. ResetUserWaveformCurves has to clear pending too. The finish call goes through a new finishUserWaveformFile service, and the analysis-end code still needs checking to confirm it calls the service with the right completion flag. Tests should cover three things: a stopped run leaves the old file byte-for-byte unchanged, a multi-case run writes the last case, and reset drops any pending write.